The answer reader blocks its thread while it waits for the server. It sits in `waitForReadyRead` in short slices, polling the abort token and the peer's close between them, and it measures the silence timeout by hand. That does not fit a transport that should run on its own thread's event loop next to the writer and the connection. Abort only takes effect at the next slice, and nothing else on that thread can run while an answer is being read.

I want header and body reading driven by the event loop, with an abort taking effect at once. The header and body size limits, the silence timeout, the close-before-header case and the failure details must behave as they do today.

Today `readHeader` and `readBody` are blocking loops built on `readChunk`. `readChunk` calls `waitReadable`, which calls `socket->waitForReadyRead` in slices of at most `KAbortToken::sliceMs` and checks `m_abort` and `m_connection.peerClosed()` between slices. An empty read means the peer closed: before the header that is `ClosedBeforeHeader`, in the body it is a normal end. Silence is an `QElapsedTimer` restarted after each chunk, and `silenceLeft` feeds the remaining time into the wait. The loop also has to cope with TLS records that wake the wait but carry no data. The whole design assumes the caller may block, and the rest of the transport is moving to a state machine on the thread's loop, so the reader has to follow.

I will make the reader start a stage and report back. `readHeader()` clears the buffered bytes and `readBody(bodyBytes)` records the body bytes already received with the header. Both go through a common `begin` that connects to the connection's readable and ended notifications and starts a single-shot silence `QTimer`. `begin` also sets up an abort wake through `KAbortToken::Wake`, so an abort calls `finish` with `Aborted` straight away instead of waiting for a slice.

Results come back through signals. `finished()` ends a stage, with the failure kept in a member. Body pieces go out through a `bodyChunk` signal instead of a callback. The connections use `Qt::UniqueConnection`, because header and body reuse the same reader and must not double up.

One rule matters to callers: `finished()` must never fire inside the call that started the stage. Bytes may already sit on the socket, the peer may already have closed, the token may already be aborted, or the body may already be over its limit. So `begin` queues a check on the loop instead of acting inline. That check is guarded by the stage, so a stale one from an earlier stage does nothing.

All reading goes through one `take` step. It drains `readAll()` and restarts the silence timer and the elapsed clock. In the header stage it appends to the buffer, runs `KHttpAnswerParser::headerEnd` and checks the header limit against the end position, or against the whole buffer while no end is found. In the body stage it adds to the count, checks the body limit, then emits the piece. A slot connected to `bodyChunk` may end things, so after emitting I return whether the stage is still Body rather than assuming it is.

On the ended notification I first take whatever bytes are left, because the last data may still be waiting when the close is reported. Only then do I finish: with `ClosedBeforeHeader` and the socket's error text in the header stage, or cleanly in the body stage. The silence timeout builds the same detail text as today (timeout, elapsed, state, error). `finish` runs once per stage. It stops the timer, drops the wake, disconnects from the connection and lets an aborted token override any other failure, as the old writer's failure helper did. Null-socket guards keep the error paths from crashing.

Other code has to follow. The header needs the stage enum, the signals, the timers and the failure accessor. The connection has to emit readable and ended signals; I still need to check what it already offers. The network reply's exchange must start these stages from the writer's finished signal and read the header and body through the new methods, and the paced writer gets the same conversion.

The tests should pin down several things:
- `finished()` is never emitted synchronously.
- Closing before the header still gives `ClosedBeforeHeader`.
- The header and body limits, including a body count that starts over the limit, still fail with `AnswerTooLarge`.
- Silence is reported after the configured time.
- An abort ends a waiting reader promptly with `Aborted`.